The signed-distance grid keeps its per-voxel lists (field values, cell states, band distances, nearest triangles) in plain standard vectors. The other grid-sized arrays are moving to one common storage type, so these four lists should move to it too, keeping storage handling uniform across the code.

Today SdfGrid holds values, state, band_dist and nearest_tri as std::vector members, indexed i + nx * (j + ny * k), and the header includes <vector> only for them. VoxelGrid's states and the flattened neighbour storage in NeighbourLists are being switched to the shared grid array type. The likely reason is how grid-sized buffers are allocated or initialised, though that still needs a look. Leaving SdfGrid on vectors would mean two storage kinds for the same sort of data. So I change the four member types, include grid_array.hpp and drop <vector>. I prefer the shared type over a per-struct workaround on std::vector.

Callers still use these members like vectors. The far-field test calls assign, resize, size and operator[] on them and copies a whole SdfGrid, so the new type has to support all of that. Every caller that fills or reads these lists still needs checking. A test should pin down that sdf_far_field gives the same bits as a plain three-pass transform, with 1 and with 8 workers. It should cover grids with an axis of one voxel and slabs with no band voxels.